When a different user logs in on a device, the self-selected stock list being replaced is kept for its previous owner, but only for as long as the process runs. If the client quits and restarts, those kept lists are lost. The stored file can also still name the old owner until some later save happens. A user who returns after a restart therefore loses unconfirmed edits, or has them misattributed. Kept lists should survive restarts: a restart should change nothing about whose list is whose. Forgetting a user's kept list should also remove it from the device.

Today SelfStock_Load clears list.kept, because the file only knows the one list in its main section plus its owner. SelfStock_SetLoginUser moves the replaced list into list.kept in memory and empties or offers the current one. It writes nothing to disk. The old comment says the owner is only written at the next save. If the process exits first, the file still shows the emptied list as the previous owner's, and every kept list is simply gone. That is the whole cause: the kept lists and the new ownership exist only in memory.

The fix is to give each kept list a home in the same ini file, in numbered sections kept1, kept2 and so on. I number them rather than naming them after the user because a user name can contain any byte, including brackets, equals signs, or characters the ini file can't represent. The owner goes in as hex, with an empty value meaning the device's guest. The count, date/time split from listTime, the unconfirmed and offered flags, and the stocks follow, with the stocks packed fifty to a line as market,type,code. That keeps each line under the writer's line limit. I cap the number of stored lists at 32 so a file holding all of them, full, stays within what a load reads. If more than 32 are kept, the extras are logged and dropped from the file, not written partially.

Sections are rewritten in place, so stale content is a real risk. A list that shrank would leave old line keys behind, and a forgotten user would leave a whole section behind. After writing each section I blank every key it didn't just write, and I blank every section number above the ones used. Reading must be strict, because part of a list must never become a user's list. A missing count means the section is empty. A count that isn't a whole number in range, an owner that isn't valid hex (odd length, over the name size, or containing a NUL byte), or a duplicate owner each make the section refused. So does a stock total that differs from count. If any write is refused, Save returns -1 before calling ini.Save(), so nothing truncated ever lands on disk.

The callers change too. SelfStock_SetLoginUser saves at once, both on the path that gives a kept list back and after emptying or offering. That way the file records the new owner and the new kept entry immediately, which removes the old "written at next save" gap. SelfStock_ForgetKept now also saves, but only when something was actually erased and the file exists, so tests without a file don't create one. The header comment should drop "SelfStock_Load forgets the kept lists" and describe the saved behaviour. I'm also adding SelfStock_KeptUsers, which returns the owners in map order, mainly so tests can check what was loaded.

An alternative would be a separate file per user, but that brings file-name encoding and cleanup problems. Keeping everything in one file also means one save covers both the list and its kept companions consistently.

The test should simulate a restart. It keeps a list under several edit states (marked dirty, confirmed, partly confirmed, and the guest's own), switches login, resets the process flags, and calls SelfStock_Load. It then checks that the loaded count is 0, or 2 in the guest's case, and that the new user is the owner. It checks that SelfStock_KeptUsers lists the first user. After the first user logs back in, it checks the two stocks with their market (and the first one's type), the offered and dirty flags, and the list time. That time should be either the stored one or the newer stamp the list was kept with.